Several test suites each write their own copy of the same fake game server: answer the client's greeting with a key, send an empty client script when asked, then send the spawn and world messages after login. They also each repeat the greeting bytes. Put both in one shared place so the copies cannot drift apart.

Today the world tests, the online program tests and the online tests each declare the client greeting bytes themselves. Most of them also pass `server.start` a near-identical lambda. It sends `serverKey(key, 0)` on the greeting and `clientScript({})` on a record equal to `Bytes{1}`. On a record whose first byte is 0 it sends messages. Only the key string and the messages after login differ. I'll add the greeting as a shared constant next to `serverKey` and the other helpers in `TestServer`. I'll also add a function that takes the key and a list of messages and returns a `GameServer::Reply`. The lambda captures both by value, since it outlives the caller.

The list goes out in order, and each message gets the large flag when its size is over 2000, as the world helpers do now. Two of the program tests sent a single spawn without the flag, but a spawn is probably well under that size, so their behaviour holds. `join` in the world tests appends its spawn after the caller's messages before passing them in. The online tests can alias their `kGreeting` to the shared constant. The existing join and screenshot tests should pass unchanged and serve as the check.